The value-editor tests keep their own private helpers: a client that records what its list callback receives and applies it, a holder for the storage component (its destructor is protected, so it must be released), and a lookup of a variable's row in the list view. Other editor tests need the same things. They should be shareable across the editor test suite instead of being copied into each test file.

Right now the value-editors test defines `Client` and `StorageRef` inside an anonymous namespace, and has a `Row` member that walks `list->RowCount()` comparing `RowVar(r)->GetName()` with `strcmp`. None of this can be reached from another test. I'll move them into the shared editor test support header and source. The client becomes `ListClient`, since a bare `Client` in a shared header is too generic. Its `Callback` and `Count` go into the .cpp. `Last<T>` is a template, so it stays inline in the header, and that means the header needs `<cstring>`; `<utility>` is for the pair.

`StorageRef` stays inline and is tiny, so the header has to include `VariableStorageImpl.h`. For the row lookup I'll add a free `RowOf(const CVarListView*, const char*)`. A forward declaration is enough in the header, and `CVarListView.h` only gets included in the .cpp. The test's `Row` becomes a one-line wrapper, and `AttachVariableList` now takes `&ListClient::Callback`.

Behaviour must stay identical. A null `bytes` still records an empty vector. `RowOf` still returns -1 when the name is missing. `Last` still assumes `calls` is not empty. The existing value-editor tests passing unchanged is the check that nothing moved.